When the row length of a region changes partway through, the row-change search reports the longest stretch fitting any one row length, wherever it lies. If the caller is working around a specific byte range, a shorter stretch covering that range is ignored in favour of a longer one elsewhere, so the region comes back in the wrong place. The search should let the caller name a byte range and prefer the stretch of consistent rows that covers the most of it, falling back to the longest stretch when none overlaps. It should also consider finer fractions of a row as candidates.

Today FindRowChange samples places across the region and records, for each place, which candidate row length fits best, in fits. It then keeps only one run per row length: the longest stretch of consecutive places fitting that row. The row with the longest of those runs wins. Every other row whose longest run reaches kRun becomes a rival. The reported begin and end come from that winning run's first and last places.

The trouble is that a row length can fit in several separate stretches, and only its longest survives. A shorter stretch that sits exactly where the caller is looking is thrown away before any decision is made, and so is any run of another row near there that is not that row's longest. I want the function to take a near range, a pair of byte offsets, and choose the run that overlaps it most. Length then becomes the tie-breaker, which keeps the old behaviour when nothing overlaps near.

To do that, I record every maximal run rather than the best per row. Each run stores the index of its row, its first place and its length. A new run starts at place 0 and wherever fits changes from the previous place. I score a run by the same byte span that would be reported for it: from the at() of its first place minus longest, to the at() of its last place plus probe. The score is a pair: the clamped overlap of that span with near, which is never negative, and then the run length. That means the at lambda has to be defined before the scoring rather than at the end. std::max_element keeps the first of equal maxima, so ties in both overlap and length go to the earlier run. That is deterministic, which is enough.

Rivals now need deduplicating, because a row can own several runs of at least kRun. Any such run qualifies its row, which matches the old test on the row's longest run. The taken row is still excluded even if it has other long runs elsewhere. If no rival is found, the function still returns nothing.

Separately, I am raising kParts from 8 to 64. According to the comment, fractions of the row are tried down to a kParts-th, so this probably lets Candidates offer much shorter rows as candidates. That makes runs more fragmented, which is one more reason not to lose short runs near the target. I still need to check Candidates to see how many candidates this produces, and how it interacts with minRow.

Every caller of FindRowChange must now pass near. The natural value is probably the range the caller is following, such as its from/to bounds, but each call site needs a look. For tests, I would build data where one row length fits in a long stretch far from near and a shorter stretch covering near, and check that the shorter stretch's row and bounds are returned. I would also check that a row with two long runs appears once among the rivals. Finally, a near that is empty or disjoint from every run should give the same result as picking the longest run.